TLS client connections made through the dynamically loaded OpenSSL layer do not send a server name during the handshake. They also cannot check that the peer certificate actually matches the requested host or IP. Virtual-hosted servers may therefore hand back the wrong certificate, and callers get no clear verification verdict or error text. The layer should send the server name, validate the certificate against the host or IP, and report verification results.

The function table resolves only a narrow set of entry points today: peer certificate retrieval, store-context error and current-cert access, digests, and `ASN1_TIME_to_tm`. That is enough to show certificate details but not to act on them. I want `TIdSSLSocket::Connect` to set SNI whenever `serverName_` is non-empty and to fail with `RSOSSLConnectError` if that call does not return 1. `SSL_set_tlsext_host_name` is a macro over `SSL_ctrl`, so it cannot be resolved by name. I load `SSL_ctrl` and pass `SSL_CTRL_SET_TLSEXT_HOSTNAME` myself. The `sk_X509_*` helpers are wrappers too, which is why I load `OPENSSL_sk_num` and `OPENSSL_sk_value` to walk what `SSL_get_peer_cert_chain` returns.

For identity checks I add `X509_check_host` and `X509_check_ip_asc`, with `openssl/x509v3.h` included for their declarations. Literal addresses should probably go to the IP variant rather than the name matcher. `SSL_get_verify_result` plus `X509_verify_cert_error_string` give a readable verdict after the handshake. `ASN1_TIME_diff` lets me compute time left before `notAfter` without converting to `tm`. The code that calls these still needs writing. Tests should confirm that SNI is set only for a non-empty name, that a hostname mismatch is rejected, that an IP literal matches by address, and that the verify error string reaches the caller.